The spreadsheet library exposes a helper named VarToFloat that turns cell values (numbers, dates and Booleans) into a double. The name is generic and probably collides, or is easily confused, with a same-named conversion elsewhere in the project that may treat dates differently. Code that includes both headers can become ambiguous or silently call the wrong one. The library's conversion should get a distinct, library-specific name. Every caller and every test should use it, and cell values should convert exactly as they do today.

Right now the header declares `double VarToFloat(const QVariant& V)`, commented as "Numbers, dates and Booleans as a double". The implementation switches on `VarType(V)` and sends a `QDate` through `QDateToDateTime`. Several places depend on that exact behaviour. `FormatCellValue` uses it for the numeric branch, and `TXLSWriter::WriteCell` and `WriteFormulaCell` feed it to `DateToXLSSerial` for date cells. A workbook walker counts its nonzero results, a read-back check compares it against `DateSerial`, and the file and LibreOffice peer tests assert on it. Because the name is generic, I expect it could clash with a platform-level variant conversion. If that one handles dates differently, any file that sees both declarations could get an ambiguity or the wrong overload, and the wrong overload would show up as shifted date serials rather than as a compile error.

I could put the helper in a namespace or rely on overload resolution, but a namespace would make every call site qualify it anyway, and overloading on the same signature is not possible. A plain rename to `XlsVarToFloat` is the smallest clear fix, and the new name says the conversion follows the library's rules. The body stays as it is, so I only touch the declaration, the definition and each caller. That means the formatter, both writer paths, the walker, the read check and the tests. I still need to grep the whole project for leftover uses of the old name, including tools or benchmarks I haven't opened.

No behaviour changes, so the existing assertions are the test. `ExpectFilled` should still read 12.25 and the date serial 45321.5, `ValueAt(File, 1, 5, 5)` should equal 7, and the stream test should still read 1.0. The LibreOffice peer values, such as 45351 for 2024-02-29 and the formula results 1227.25 and 2511, must also stay exact. If the build links cleanly with no remaining references to the old name, that confirms the rename covered every use.